With all ten boards of eighteen lines fitted, the gain window must show every board's panel of line sliders on a normal screen. It should scroll up and down only, never sideways, and it should stay no taller than the screen. The current test only checks the height, so a window that cuts off panels on the right or scrolls sideways still passes.

The existing test in AllLinesWindows opens the gain window with every line present. It shows the window and checks only that the frame height stays within the screen's available geometry, then moves on to the close button. That lets a layout through that is too wide for its scroll area, where panels sit partly off the right edge and a horizontal scroll bar appears. I want the test to state the intended shape. There should be one QScrollArea whose horizontal scroll bar maximum is 0, and ten QGroupBox panels, one per board. Each box's geometry().right() should lie within the viewport width, with the box title printed on failure so the culprit is named. This needs the QGroupBox and QScrollArea headers.

I check the boxes one by one, and not only the scroll bar, because a layout could clip its contents without ever producing a scroll bar. The count of ten also guards against panels going missing. The layout code itself probably needs a look so that it wraps panels into rows instead of one long row. To match the params-window test, I save a screenshot when ORVEL_SCREENSHOT_DIR is set, which makes it possible to look at the result by eye.